The TTFF test dialog and the receiver console dialog each carry their own copy of the command-preset dropdown logic. That covers filling the combo box from the [commands] presets in config.ini, showing a placeholder item ("(none: add them to [commands] in config.ini)" or "(choose a preset)"), disabling it when there are none, and mapping a chosen row back to the preset's command text. The two copies can drift apart. I want one shared preset dropdown that both dialogs use, with the same visible behaviour as today, so a future fix to preset handling lands in both places at once.

Today TtffDlg holds a std::vector<CommandPreset> m_PresetList next to a plain QComboBox. SetPresets copies the vector, clears the box, adds a placeholder at row 0, and adds one "name: text" row per preset. It enables the box only when the list is non-empty. The constructor calls SetPresets({}) so the placeholder shows from the start. When a row is activated, the handler checks index >= 1 and index <= size, then copies m_PresetList[index - 1].text into the command field. ReadSettings walks m_PresetList so it can record the preset's name when the command still matches a preset. ReceiverConsoleDlg repeats the same block almost word for word, including the off-by-one mapping around the placeholder row.

I'll move all of this into a small QComboBox subclass that both dialogs construct. It owns the preset vector and the object name "presets". It sets up its own empty-state placeholder, which makes the explicit SetPresets({}) calls in both constructors unnecessary. It offers three things: SetPresets, a read-only Presets() accessor for ReadSettings, and PresetText(index), which returns an optional QString. The optional keeps the index arithmetic and the "placeholder row means nothing" rule in one place, so callers can't get the bounds wrong. Subclassing keeps &QComboBox::activated usable in the existing connect calls. That is simpler than a helper that takes a combo box and a separate vector, because that design would still leave two pieces of state per dialog to keep in sync. Both headers swap the member type and drop m_PresetList. The dialogs' own SetPresets stay as thin forwarders, so callers don't change.

A test should pin down four things. An empty list gives the "(none: …)" placeholder and a disabled box. A non-empty list gives "(choose a preset)" plus "name: text" rows. PresetText returns nothing for row 0 and for any index past the end, and returns the matching text for rows 1 through N. The box also needs the right placeholder straight after construction, without any SetPresets call.